The Modbus window polls up to several flow meters in sweeps, but it only shows their latest readings. Nothing shows how flow has changed over the last few minutes, and nothing keeps the readings once they scroll past. When operators watch a meter settle or hunt for drift, they have to write values down by hand. They want two buttons on the control bar. Trend opens a live graph of every polled meter's flow. Record writes each sweep to a CSV file while polling continues, and stops when pressed again.

Today the Modbus view steps through its panels on the repeat and step timers. It counts samples, and it releases the port claim once a sweep ends. That release happens in three places: in EndDialogue, in OnTimer when nothing is busy and no step timer runs, and in FinishExchange when the step timer is idle. Readings land in the panels and are overwritten on the next pass, so a history has to be collected as the sweep runs. One object holds the rolling flow per meter for a trend, and another gathers one CSV row per sweep. The view owns both, and the trend window reads the first through a const accessor.

A recorded row must cover exactly one pass over the panels. So I open a sweep in OnTimer on the repeat tick, but only if one isn't already open, using a m_sweepOpen flag. A tick that arrives before the pass has wrapped then joins the current row instead of starting a new one. I close it in a single SweepEnded helper, called wherever the claim is released, so that a sweep cut short by a dialogue still keeps what it read. Per the header comment, the meters recorded are the ones whose panels have an address when recording starts. StartRecording returns an error string, empty on success, and also shows it.

The file prompt goes through a static, swappable RecordPrompt that hands back the prompt it replaces. This lets tests record to a temporary path without a QFileDialog. The trend window is created lazily and raised if it is already open, and TrendView exposes it. Tests should pin down several things. Overlapping ticks should give one row per sweep. An interrupted sweep should still be written. Pressing Record twice should stop recording. A cancelled prompt should leave recording off. The two new buttons go in a vertical pair so the bar keeps its width.